In the resend-e-mail dialog, suppose a first press finds no customer for the address, and the cashier then corrects it to a known customer's address. The dialog still acts as though a new customer must be created. It also sends the required-field values that were asked for a new record. A known customer's record should keep its own values and not get a new record.

Today FindExistingCustomer falls back to FindCustomerByEmailEdit and sets FCustSid when that finds a match. It never clears FNewCustomerNeeded, though. If an earlier press found nobody and the flag was set then, it stays set after the cashier corrects the address to a known one. CollectValues also always asks FRequiredFields for its values and pushes them in ahead of the EMail entry. So the rows filled in for a would-be new customer go out alongside a customer who already has a record, and they could overwrite his stored fields.

The fix is to clear FNewCustomerNeeded when the e-mail lookup matches. CollectValues should then gather the required rows only when that flag is still set, while EMail is always pushed. I still need to check whether the earlier lookup path that sets `found` clears the flag itself. It probably should, but I haven't confirmed it.

A test should find nobody on the first press, then correct the address to a known customer's. It should expect FNewCustomerNeeded to be false and CollectValues to hold only the EMail entry. A second test keeps the new-customer path and expects the required values to still be collected.